Creating a new bag accepts a country code that is not in the country catalog and saves the bag with it anyway. The bag window only offers catalog codes, so the command line should refuse an unknown code the same way. It should report it and save nothing, while still allowing an empty code.

Right now Saca_Nueva walks the tracking numbers through Escaneo_Paquete and collects a rejection for each one that fails. It returns early if there are any rejections, then runs Verifico_Saca and saves. The `pais` argument is never checked, so a code like ZZ goes straight into the saved bag. The window can't produce that state, because its box lists only catalog codes or shows none. I'll look the code up with `o._paises->doy_id_por_codigo`, which needs the paises header, and treat 0 as not found.

An empty code has to stay valid, since that matches the window's empty box. The check belongs next to the other rejections, before the early return, so it reuses the all-or-nothing path and a bad country code saves nothing. It shows up as a rejection with an empty tracking, like the Verifico_Saca failures. The header comment should mention the rule. A CLI test with a valid tracking and `--pais ZZ` should expect the message "No hay ningún país con el código ZZ" and no saved bag.